The form text conversion reads every object header ("object Name: Type", and the same after "inherited" or "inline") with its own hand-written state machine, tangled into the token walk. Reading a header is a general form question: which words may be a name or a type, how comments and blanks in between are skipped, when a header is broken. It should be answered in one shared place that other form code can use too, so they cannot drift apart. The converter must behave exactly as today: the same names, types, lines, offsets, nesting depth and stray-"end" reports.

Today HandleToken tracks a THeader enum (None, Name, Colon, Type) next to FOpener, FName and FObjectPos. After an opener keyword it takes the next word as the name, then a colon, then a word as the type, and only then calls TakeType. Blanks and comments in the middle are skipped. Any other token resets the state and is handled as an ordinary token. An opener keyword records its code and FScanner.PrevPos() and raises FDepth. Because the header check runs first, a component called Object, End or Item is read as a name. It does not open or close a level.

None of that depends on conversion. It is the grammar of a form header, and any other tool that lists or checks form objects needs the same rules. I'll move it into a TFormHeaderScanner in forms/FormHeader.h. The walk feeds it every token with its code, text and start offset. It gets back a step and asks for Name(), Type(), Opener(), OpenerPos() and TypePos(). I could have kept IsWord and IsObjectKeyword here and only exposed them, but the fragile part is the sequencing and the reset rule, not the word test, so the whole state machine moves.

The return contract is the delicate part. Complete means the type has just been read, and the walk calls TakeType(FHeader.Type()). Part means the token was swallowed as a name, colon, or blank or comment inside a header, and the walk returns. Every other result falls through to the depth handling. That includes the opener keyword itself, so "object", "inherited" and "inline" still raise FDepth alongside "item". So the scanner must not report the opener as Part, or the depth breaks. It must report a keyword in name position as Part, or "object Object: TFoo" counts two levels and "object End: TFoo" closes one. When a header breaks off, the breaking token must not be Part, so it is still seen: an "end" right after "inherited Foo" has to close the level.

The other readers change with it. NoteObject and ConvertObject take the name and line from FHeader. The parse start becomes OpenerPos() + 1, and TakeType checks Opener() == KeywordObject to tell a converted object from an inherited or inline one that keeps its type. The failed-parse branch used FScanner.PrevPos() as the type's offset. That held only because ConvertObject runs right after the type token. TypePos() states it outright, which I prefer. The type view from Type() must stay valid through Parse and Replace. Nothing feeds the scanner during ConvertObject, so a view into its own storage is fine, but I'll check that it does not point into scanner text that Replace could touch. FScanner.SetPosition(objectEnd) after a replacement needs no scanner reset, since the header is complete by then.

The removed helpers and fields go, and the file's opening comment gets shorter, since the rules for spelling a name now belong with the scanner. I still need to check how the scanner treats a second opener arriving while it waits for a colon or type. The old code reset the state and then treated the token as a new opener after a name, but took it as the type after a colon, and the new scanner should do the same.

Tests should cover these cases. A component named Item, End or Object converts and keeps the right depth. A comment between name, colon and type still converts. Inherited and inline objects keep their type. A failed parse rewrites only the type text at the right offset. A stray "end" is still reported once and leaves the depth alone, and nested converted objects are still indented by their depth.